The merge always allocates and updates a full-size per-pixel weight image, even when every frame adds full weight over the whole image. That means a frame-sized buffer of memory and a full pass per frame that achieve nothing. The weight image should only cost memory when weights actually differ between pixels. Merged output and the debug masks must stay the same.

Right now mergeSetup prepares weightImage at the accumulator's size and zero-fills it. mergeImage adds each frame's weight into it. finishMerge divides the accumulator by it. In the common case there is no mask, no offset and the frame covers the accumulator's bounds, so every pixel gets the same value. I'll keep a one-pixel weightSample that goes through the same addFullMask arithmetic. I'll build the real image lazily through weights(), filling it from the sample the first time anything needs it. That includes a masked or offset frame, a selected debug mask, and the reference pyramid in alignImage. So alignImage stops reading weightImage.Get() and calls &weights() instead.

I could have passed null weights to the pyramid builders instead. That would probably change their behaviour, so materializing keeps it identical.

In finishMerge, the uniform path divides by a constant only when there is no median, no weight image exists, the sample is nonzero, and neither "mask-norm-before" nor "mask-norm-after" is selected. For minimum/maximum blending it first normalizes the sample the same way the image would be normalized.

Tests should check that the uniform and non-uniform outputs match bit for bit, and should cover a masked frame arriving after uniform ones.